The trailing comments in this header are not lined up the way the project's formatter would set them. The kPanelColour and kThumbColour comments sit one column to the left of the kThumbPressedColour comment. The m_label comment does not line up with the members below it. The comment on M() in the Amounts struct does not line up with the one on T(). Bring these into the formatter's standard layout so a format check passes cleanly and later real changes do not carry whitespace noise.

The header now has three groups of consecutive lines whose trailing comments do not line up. The colour constants kPanelColour and kThumbColour put their comment one column earlier than kThumbPressedColour, whose longer name pushes it further right. In CMySliderControl, m_label's comment starts before those of m_lastPos and m_offered. In the Amounts struct, the comment on M() sits right after its short body, while T() has a much longer body and its comment is further right. A formatter that aligns trailing comments across consecutive lines would shift each of these to match its neighbours.

The fix is whitespace only. I pad the shorter lines out to the column of the longest line in each group and leave the code and comment text as they are. I do not shorten T() or move its comment onto its own line: the aim is to match what the formatter produces, not to reword anything. The related sources probably need the same pass, with initializer lists broken one per line and long calls wrapped. The only check that matters is that the formatter reports no further changes to this file and that the project still builds.